In the instruction-list editor, moving to a row with the keyboard (arrow keys, Enter, Page Up/Down) leaves the caret at the start of the row's existing text. When the user then types a new instruction, the old text stays after it and both end up in the step. A row reached by a key should be replaced by whatever is typed. Clicking in a row should still put the caret where the user clicked.

Today handleKey and turnPage move focus by calling setFocus on the target row's text widget and do nothing else. With OtherFocusReason the line edit keeps its caret at the start, so typing "ld x5" over "ANI X27" yields a merged line. Scrolling has a second problem. When Up is pressed in row 0, or Down in the last row, the code changes m_vsc (for Down, after commitRow), and the row keeps its focus and caret while its text becomes the next step. The same happens in turnPage after commitRow and the scroll. I plan one helper, enterRow, that focuses the row and calls selectAll. Every keyed path will use it, including the scroll branches, because the text there has just been replaced. Enter probably reaches the next row through the Down path, but I still need to check that. I don't want to put selectAll in rowFocusIn. That would also fire on a mouse click and would override the clicked caret position, which is exactly what should be kept.

The tests should cover Down, Return, Up within the page, Up at the top with scrolling, Down at the bottom with scrolling, Page Down, Page Up by a page, and Page Up clamped to the first row. In each case, typing then pressing Enter must store exactly the typed step, with no error messages. A separate test should click inside a row and check that nothing is selected and the caret sits at the clicked position. The header needs the declaration.